One trailing comment in the RowsAhead test list, on the row written without an r attribute, sits out of line with the single space-pair spacing the comments around it use. The same drift shows in the RowAhead struct comments. The wanted result is consistent comment spacing, as an automatic formatter would produce, with no change in behaviour.

In the LeavesToTheScanWhatNeedsMoreThanTheBytes test, the entry with no r attribute carries the comment "a row numbered from the one before". That comment is padded out with extra spaces, probably left over from an earlier alignment. Its neighbours, such as "not a number: kept as text" and "a cell placed in another row", sit two spaces after their comma. In the header, the style and height members of RowAhead show the same drift, while the cellCount member already uses the two-space form. A formatter probably flags these, so I collapse the test comment and the height comment to two spaces, and line the style comment up with the height one.

I don't re-align the whole block into one column. The rest of the file already follows the two-space style, and wide alignment breaks again whenever a longer entry is added. The strings themselves don't change, so the test cases stay the same and no new test is needed. Running the existing tests is enough to confirm it still builds and passes.